The sample address used for test labels ("A. Sample", "1 Example Road", and so on) is private to the test-page code. Other label-printing code needs the same placeholder text, and keeping separate copies invites drift. The text should be defined once in a shared place that any label code can use. Test pages must print exactly what they print today, both the printed-by line and the optional address label.

Right now `testPages` builds a sample QSL and passes `SAMPLE_ADDRESS[0]` to `printedByText`. When `tools.AddressLabelsMode > 0` it also passes the whole five-line array to `addressPage`. `SAMPLE_ADDRESS` is a file-local `std::array<std::string, 5>`, so nothing else can reach it. I want the text to live in a small shared label-text header, the same one another label file is starting to include. That gives a single definition, rather than copying the array or exposing the entire labels module. The logic that stamps the QSL-sent date into the info field is being pulled out of a different file at the same time, probably into that same shared module, so this file needs to move with it.

The renamed constant has to keep the same element type and size, so `addressPage` and the `[0]` index still compile and behave as before. It also has to hold the same five strings in the same order. I'm replacing this file's `logtools/labels.h` include with the new header, so I still need to check that nothing else here depends on declarations from labels.h, unless the new header pulls them in. A test should pin down that the test-page output is unchanged: "A. Sample" in the printed-by line, and all five address lines when address labels are enabled.